The form decoding tests are longer than they need to be, and that makes it hard to see what each test covers. Some unescape cases only repeat edges of the shared percent decoder. The query-put and newframe checks are separate tests that each set up the same kind of query. The content-length behaviour is spread over three tests, one of them with a hand-written tail for the unset case. Several case tables are laid out one field per line. The anonymous namespace is closed and then reopened for no reason.

I want the file tighter while every behaviour it pins today stays pinned, so that later changes to form handling are easier to review.

The file tests URL unescaping, masking of secret fields for the log, CRLF conversion, query parsing, URL-encoded and multipart bodies, and the field lookups. Each part works. The problem is shape, not behaviour. `UnescapeEdges` lists a trailing `%`, a single hex digit, non-hex digits, `%%41` and an empty string. These are properties of the percent decoder, not of `url_unescape`. What `url_unescape` adds on top is plus-to-blank, the NUL cut at `ab%00cd`, and an encoded plus staying a plus. I keep `a+b` and `%41%62c` as plain positives next to those. The decoder's own edge cases probably already have their own tests, and I still need to confirm that before dropping them here. I will add a one-line comment saying what this test is for.

The content-length tests are the clearest case for a table. `BodyShorterThanContentLength`, `ContentLengthBoundsTheRead` and `BadContentLengths` all follow one pattern: set a body, set or unset `CONTENT_LENGTH`, call `form_get`, then check `form_n` and maybe a field or two. The third test loops over `-5`, `junk`, empty and `0`, and then repeats the whole setup by hand for the unset variable. A single table holds all of it. Each row carries the length (null meaning unset), the body, the expected field count, and the expected value of `b`. The loop calls `reset_all` each time and chooses between `setenv` and `unsetenv`. It checks `a` and `b` only when fields are expected.

The length-5 row must keep its meaning. `b` is present but empty because its value is cut off, and the count is 2. The old test also asserted `nform_find("c") == nullptr`. The count of 2 pins that less directly, so the row comment should say that `c` is never read. The message on the count check has to handle the null length, so I print "unset" for that row.

I merge the newframe test and the query-put test into one, run against the newframe query. The expected `docmd` value stays the same. Then `query_put("cmd", "b")` replaces an existing entry, and `query_put("new", "c")` appends one. The count now becomes 4 rather than 2, because the base query has three entries before the append. That number is what proves the replace added no entry, so I will comment which call replaces and which appends. I considered keeping two tests with a shared helper, but that adds code without testing anything more.

The rest is layout. The `Case` struct in `MultipartDefects` gets a one-line declaration, and short rows share a line in `UnescapeEdges`, `SecretValuesMaskedForTheLog` and `ConvertCrlf`. I keep comments on the rows that need explaining. The stray `}  // namespace` / `namespace {` pair goes, leaving one anonymous namespace. The direct `<gtest/gtest.h>` include can probably go, because the test environment header already brings gtest in. I need to check that in the build before relying on it. The same tidying is worth doing in the lock, spawn, session and profile tests, with unused includes trimmed there as well.

What must hold afterwards is that every assertion still has an equivalent. That covers the masking rows, the three CRLF rules, all seven content-length situations including unset, the replace and append of `query_put` with its count, and the multipart defect rows unchanged. The test count drops, but no behaviour loses its check.